When a virtual CAN bus client is closed right after writing frames, anything still in the outgoing buffer is dropped and never reaches the bus. The writes made before close() should still go out, as a real driver's send queue would send them, without close hanging indefinitely.

At present VirtualBusClient::run() polls the socket in a loop, calling flushOutput() when it is writable and readSocket() on input or hangup. When the loop ends the thread simply returns, so bytes still sitting in output under outMutex are thrown away. A client that writes and then closes loses its last frames, which differs from a real interface where queued frames still transmit. So after the loop, if currentState is still Connected, I drain what is left in a new flushBeforeClosing().

That drain has to be bounded, because a stalled peer must not block close forever. I reuse the existing remaining() and waitFor() helpers with a one-second budget, CloseFlushMs. Each pass takes outMutex only to check whether output is empty, waits for POLLOUT, then calls flushOutput(). It stops when the buffer empties, the time runs out, the socket is not writable, or the state leaves Connected, since flushOutput can presumably mark the link lost. The declaration also goes in the header. A test should write frames, close at once, and check the peer receives them. A second test should check that close returns within about the budget when the peer never reads.